When a hex file loads with damaged data records, those records are dropped silently apart from the parser messages. Nothing shows where their words would have gone in memory. The window should mark the places of dropped data records whose count and address can still be read, so the user can see which addresses hold nothing trustworthy.

LoadHexImage currently sets the validation text to "Unknown" and clears memory. It then calls ReadHexFile with the path, memory, a message function, an error string and a format pointer, and passes any bad-record count back. The reader is gaining an optional output that lists each dropped data record whose place is known: its file line, word address and word count. This loader sits between the reader and the window, so it has to pass that list through, or the window can never mark anything. I add a trailing pointer parameter that defaults to nullptr in the declaration and hand it straight to ReadHexFile. Existing callers keep working, and a null pointer means nobody is collecting.

I considered building the list inside the loader from the parser messages, but that would mean parsing text that was meant for people. The reader already knows the count and address, so it should report them. The rules for when a place counts as known belong in the reader's tests. Those tests should cover a bad checksum, a bad digit in the data, a record cut short and a record above an extended address, which should report entries. A bad digit in the address, an extended address record and a clean file should report none. Here, the loader only needs to pass the pointer on unchanged.